When a script passes the host's signal setter a value that its field cannot hold, the host writes the cut-down bits and says nothing, so the author never learns the signal went out wrong. Negative values, values above the field's top and NaN or infinity all pass unnoticed. A 64-bit field also cannot take raw values in the upper half of its range, even though they fit. The bits should still be written as before, but the author should see a readable application-log line naming the value, the field and its valid range. A 64-bit field should accept every raw value it can hold.

Right now write_signal computes the raw value as round((value - offset) / factor). It refuses the write only when that is non-finite or its magnitude exceeds 9.2e18. Everything else is cast through std::int64_t to std::uint64_t and masked into the field bit by bit. Two things go wrong. First, any raw value from 9.2e18 up to 2^64 is refused, even though a 64-bit unsigned field holds all of it. Pushing those values through the int64 cast would not help, because converting a double at or above 2^63 to int64 is undefined. Second, a value that only fits after truncation, such as 256 in an 8-bit field or -1 anywhere, is written silently. The field is unsigned, so a negative raw value lands as its two's-complement low bits.

For the write, I'll make the bounds exact. I accept raw values from -2^63 up to but not including 2^64, built with ldexp so the bound carries no rounding. Non-negative values convert straight to uint64. Negative values keep the two's-complement path through int64. Both conversions are defined inside those bounds. I won't make the write refuse out-of-range values. The host has always written the cut bits, and scripts may depend on that, so the behaviour stays the same and only a report is added.

The report is a separate function, signal_misfit, that returns an empty string when the value fits and a message when it doesn't. It returns empty for a length outside 1..64 or a zero factor, because write_signal refuses those as a whole and there is no cut to report. Otherwise it flags a non-finite value, a negative raw value, or a raw value at or above 2^length. NaN makes every comparison false, so it falls through to the message. The message gives the value, the length, the start bit and the valid range. For an identity scaling, the range is the exact integer 0..2^n-1, printed with PRIu64 so 64-bit tops aren't rounded. For a scaled field, I convert both ends back to physical units and order them with fmin and fmax, because a negative factor flips them. Doubles need a compact form that still reads back as the same value, so I'll print whole numbers below 1e15 plainly. Anything else gets the lowest %g precision that round-trips through strtod, or "nan" and "inf".

SimulatedHost::set_can_signal_value calls the check before writing and pushes the message into application_log_ under the set_can_signal_value entry, at a host log level I'll name as a constant. The fuzz check compares data bytes against what the setter wrote, and it probably still needs a look so that cut bits written by the setter don't count as foreign changes.

Tests should pin these cases. 255 in an 8-bit field logs nothing, 256 logs and writes zero bits, and -1 logs and writes all ones. 1.5e19 in a 64-bit field writes correctly, and 2^64 is refused. NaN and infinity produce "nan" and "inf" in the text. A negative factor gives an ordered range. The exact message wording also needs checking, for example "0..255" and "0.1".